The simulated ECU can only run the built-in firmware image and the shipped sector table. Its injector dead time always follows the configuration, and "[HIDDEN MAP]" is kept as raw text without checking. Scenario authors need to point a scenario at a different firmware or sector file and at a different dead time. Bad "[HIDDEN MAP]" and "[OBD CAR]" values should be refused when the scenario is read, not silently accepted.

The Scenario struct today has a configFile and an idOverride. Its obdCar and hiddenMap are stored as raw strings, and the parser copies them through unchecked. A scenario has no way to name a firmware S-record image or a sector table, and nowhere to set the true dead time. The ECU side also needs somewhere to read these from. I add firmwareFile and sectorsFile next to configFile; each stays empty to mean the built-in one, and each is resolved relative to the scenario like "[CONFIG]". I also add deadTimeUs, which defaults to -1 to mean the configuration's m15 f0. A sentinel is used rather than an optional because zero is a legitimate dead time, which is also why the parser accepts values of 0 or more.

hiddenMap stays a string, but the parser now checks its forms (flat, profile, table) and rewrites the file paths as resolved, so the comment should say that. SimEcu has to load the sectors, image and hidden truth from these fields. Tests should cover: a negative dead time is rejected, a malformed hidden map fails with its key, relative file paths resolve, and empty firmware falls back to the built-in image.